Commands sent to a running board (the reloads, size test, dual modes, calibration starts, STOP_DUAL and the rest) run on the sending thread, such as the IPC server or a link. They race the work thread's reads and state, and only some of their effects are deferred to it. I want every command to run on the work thread, between two reads, in the order it was sent. The sender should still get an immediate accept or refuse answer.

Today SendWorkCommand calls OnCommand under the app's work mutex, so OnCommand runs on whatever thread sent the command. To stay out of the work thread's way, pieces of it are posted separately. The calibration starts post EndTouches, but their m_state and m_pOrient changes happen right away on the caller's thread. StopDual clears both flags at once and posts the touch ending and DestroyDualSock. It uses the m_uDualStarts counter so that a StartDual in between keeps the link. That is a half-synchronous mix, and a command's effects can land partly before and partly after a read. The fix I want is to post the whole OnCommand to the work thread. Then the EndTouches calls in the calibration starts, and StopDual's ending and destroy, can run directly, and the start counter goes away. Since posted work runs in order, a START_DUAL followed by STOP_DUAL simply starts and then stops.

The caller still needs an answer before anything runs. That answer has to come from data rather than from executing, so each BoardClassRow gets a set of accepted command codes. Command checks that set through RowAccepts under its own mutex, so the answers and the posts keep the same order across threads. Acceptance probably depends on whether a size test is on, so Command tracks the last accepted SIZE_TEST. One thing still needs a look: HEAD_CHECK's exchange result can no longer reach the caller. Every row needs the field filled in, and SendWorkCommand calls Command instead of OnCommand. Tests should show three things. Nothing is written from the caller's thread. A command's effects appear only after the next pass. After STOP_DUAL, DestroyDualSock is not called until a pass lifts the second pen, and a quick start and stop leaves no new dual records.